When a payload holds only the VOL/VOS headers and no VOP, the decoder rejects it and discards the header information. The next payload, holding just the VOP, then decodes with the wrong layer and size. A headers-only payload should still set up the layer (including a size change) for the VOPs that follow. The call should still report that no picture was decoded.

In `decode`, `readHeadersToVop` parses into a local copy of `vol_`. If it fails to reach a VOP, we return `fail(why)` at once. That skips both the resize check and the `vol_ = vol` assignment. Streams that deliver configuration headers in their own packet lose the layer description this way. A decoder initialised at 352x288 then keeps that size instead of moving to the 176x144 the headers declare. I'll remember whether a VOP was found and run the resize and the assignment to `vol_` anyway. Only after that do I fail for the missing VOP. That keeps the false return, since no picture was produced, but the layer state persists. A resize failure still returns false first.

I also clear `error_` at the start of each call, so a failed headers-only call doesn't leave a stale `lastError()` after a later successful decode. The test should split an xvid frame into its header bytes and its VOP. The decoder starts at 352x288. Decoding the headers must return false, yet `layer().present` must be true and the width must be 176. Decoding the VOP must then succeed, leave `lastError()` empty, and produce a picture identical (PSNR 99) to decoding the whole frame.